The export-csv and print commands each report an unreadable company file in their own way, with messages built by the low-level reader. They should report it the same way, naming the company and file, so users get consistent errors from every command.

Right now export-csv calls ReadCompanyFile with a problem string and flattens it with OneLine. Print does the same but replaces newlines itself. Both take the reader's own wording, which covers the missing, damaged and unknown-failure cases inside the store layer. The command layer already has StoreReadFailure, which builds a message from the company name, path and an optional reason. So the store reader should only report whether it read the file, whether the file is an earlier edition, and the raw problem. The command layer then frames the message through one shared helper, ReadCompanyStore, which both commands call.

Earlier-edition stores are the edge case. ReadEarlierStore already writes a full sentence, so I pass it through with newlines turned into spaces instead of wrapping it again. The argv-to-QStringList loop is copied in both commands, so I move it into a shared CommandArguments helper as well. The store tests have to use the new result's read, earlierEdition and problem fields. Tests should pin that an earlier-edition failure keeps its full sentence starting with the file name. The missing and damaged cases, which now go through StoreReadFailure, still need a look to confirm their wording.